The help text understates how long N = 6 takes. It says an hour and a half on two cores, but the wanted figure is about three and a half hours. It should also say that N = 6 yields 14 fillings, so users know what to expect before starting a run that long. Printing --help or --version should report a write failure the same way the program does for other output.

The help string is the only place that tells users how expensive N = 6 is, and its estimate is wrong by more than a factor of two. I am changing the figure to "asi tři a půl hodiny na dvou jádrech" and adding the count of 14 fillings in parentheses. The longer sentence pushes the text past its line width, so I am rewrapping the thread paragraph. The wording about VEVUVEDU_THREADS, the 1 to 256 range and the independence of output from the thread count stays as it is. The exit-code paragraph promises 1 when output cannot be written.

That promise should also hold for --help and --version. Today main calls finish(0) after fputs, and I still need to check whether finish verifies stdout at all. I am switching that path to check_written(stdout, "standardní výstup") and routing any failure through report, which keeps the error message and exit code consistent with the main path. A test should run --help against a closed or full stdout and expect a nonzero exit. It should also check that the text still contains "14 vyplnění".